Canvas tooltips always appear at a fixed offset down and to the right of the pointer. Near the right or bottom edge of the screen they run partly off-screen and can't be read. They should flip to the other side of the pointer when there is no room, and they should stay within the usable screen area.

Today CanvasToolTip::on_motion converts the logical pointer position to real pixels and passes it to positionInfoBulle. That function only adds kDecalageInfoBulle on both axes. It then converts the result back to logical pixels before moving the tooltip. Nothing looks at the tooltip's size or at the screen, so the tip spills off near the edges.

I'll have the move use the shared placement helper positionBulleEcran. It takes the logical pointer, the tooltip's size and the offset in real pixels, and works in logical pixels against the available geometry of the screen under the pointer. That way the conversion can't push the tip back off-screen. On each axis, it flips to the other side of the pointer when the offset side overflows, and then clamps into the screen. Doing it in logical space avoids the round-trip through real pixels. positionInfoBulle and its declaration go away. A test should pin down the flip and the clamp at the far and near edges, including a tip larger than the screen, which clamps to the start.